Every lookup through the name finder resolves and narrows each intermediate naming context again, even though the listings are already reused. Searches that share a path prefix repeat the same remote calls. Each context should be resolved only once per finder.

Today `Walk` calls `context->resolve` on every entry that passes the filters, whether it is the last component or not. For intermediate entries it then narrows the result to a `NamingContext`. `Listing` caches each context's entries in `m_listings`, but the context objects behind them are fetched and narrowed again on every walk. Narrowing is probably a remote `_is_a` check too. I'll add a `SubContext` helper and a map `m_contexts`, keyed by the full standard name of the path so far (`StandardName(names)`). The key has to be the full path because the same id can appear under different parents.

A nil narrow result is cached as well, so an entry that is not a context isn't resolved twice. Exceptions are not cached, so a transient failure is tried again on the next walk. The last component keeps resolving directly, since its objects are handed out and are not contexts to descend into. `SubContext` returns a duplicate, so the map keeps its own reference.

`resolve` now runs after `names.push_back`, so the catch block must pop `names`. Otherwise a failed entry leaves a stale component in the path. A test should count `resolve` calls across two lookups that share a prefix. It should also check that the path is correct after an entry that throws.